Two problems with the screens the main window opens. First, a screen reader gives the data boxes no name, even though each box has a caption label next to it. Users of assistive technology cannot tell which field they are in. Each box should be announced by its caption, without the access-key mark and the trailing colon. Second, when a mode button disables itself while it has the focus, the focus jumps to the next control. That raises its GotFocus, and screens act on that, for example by loading a structure list and selecting its first entry. Switching a control off should move the focus nowhere and raise nothing.

Today Form::Load only orders the tab chain and then runs Form_Load, so no field gets an accessible name. The screens already pair each field with its caption: MakeLabel takes the box, so the label's buddy() is probably that box. I can therefore name fields at load time. I walk every QLabel child, and where the buddy's accessibleName is empty I set it from the label text. A field named explicitly, like Textproveedor or Textiva in the articles screen, keeps its own name. The text needs cleaning before it is spoken. A single "&" marks the access key and is dropped, "&&" stands for a literal "&", and surrounding spaces and one or more trailing colons are trimmed. I put this in a free function SpokenCaption so tests and screens can reuse it.

For focus, focusNextPrevChild currently hands the focus to FocusNext from whatever focusWidget() is. When the focused control has just been disabled or hidden, Qt calls this, and the next control's GotFocus handler fires. The classic behaviour leaves the focus where it was and raises nothing. Rather than suppress GotFocus on the target, which would touch every handler, I park the focus on the form itself. I record the switched-off control in a QPointer, parkedFrom_, so it is safe if the widget is destroyed. A later Tab while parked continues from that control, falling back to the form when the pointer is null. A control the user clicks, or one the program focuses, is entered as usual.

The header comments for Load and FocusNext need updating. A test over the whole screen registry should check three things. Every non-label control has an object name. Every data box has an accessible name, and for non-combo boxes that name equals what QAccessible reports. A self-disabling mode button enters no other control.